Reductions such as sum, prod, max, min, argmax/argmin, logsumexp and the backward pass of max/min selection always run on the calling thread. This holds even for very large inputs, while element-wise operations already spread large work across the thread pool. On big tensors this leaves cores idle and makes reductions a bottleneck. Large reductions should use the pool too. The results must stay bit-identical to the single-threaded ones for any thread count, because users and tests depend on reproducible values. Small reductions should stay on the calling thread, and so should reductions issued from inside a pool task.

Right now every reduction entry point hands its whole problem straight to a kernel. reduce_with calls kernels.sum, prod, max or min on the plan. sums_into calls k.sum. The argmax/argmin path and reduce_select_backward_with pick kernels.max or kernels.min and call it once. The logsumexp path runs a max and then a shifted-exp sum. None of these use the pool, so a large reduction runs on one thread however many are available.

The tempting way to parallelise is to split the reduced axes and combine partial sums. That changes the order in which floating-point values are added, so results would depend on the thread count. I want to cut along a kept axis instead. Each group's result is still computed by a single kernel call over the whole group, so every output is bitwise the same whatever the thread count. A ReduceProblem already carries kept and reduced axes with in/out strides, plus an in pointer and out_origin. So I can copy the problem, shrink one kept axis's extent to a chunk, and advance in and out_origin by first times that axis's strides. The index pointer for argmax sits beside out_origin. I need to check that the kernels index it through out_origin-relative offsets and not through their own base, or the chunks would clobber each other's indices.

Which axis to cut: for row problems (p.rows) the results lie side by side in memory along the last kept axis. I cut that one with a grain of 64 so each chunk holds whole vectors of a row. Otherwise I pick the longest kept axis, with grain 1, to get the most chunks. The chunk count is min(threads, extent / grain). If it comes out below 2, I just call the kernel directly. I'll use chunk_begin for the bounds and skip any empty chunk, where first equals last, since rounding to the grain can produce one.

The fallback conditions matter. I fall back when there is one thread, when no axis is kept (a full reduction to a scalar, which I won't split because that would change bits), and when inside_parallel_task() is true, to avoid nested pool work. I also fall back when the total input, groups times per-group elements, is below a threshold. I'll set that at 1 << 17 to match the element-wise walks, and I should confirm that value against them. Counting input elements, not output groups, is what tracks the actual work.

The wrapper takes a plain function pointer to the kernel, since the ReduceKernels members are used as callables with a ReduceProblem. I need to check that they are function pointers and not std::function. The change touches every call site: the four basic ops, the argmax/argmin selection, the max half of logsumexp, sums_into (which covers the exp-shift sum and the means), and the backward selection. I also need the thread_pool header for num_threads, parallel_for and inside_parallel_task.

Tests should compare outputs for inputs above the threshold at one thread and at several thread counts, and require exact bit equality. They should cover sums over a reduced inner axis (rows) and over outer axes, argmax ties (the first index must win as before), logsumexp, and a kept extent smaller than the thread count or below 64 on the row path. They should also cover a full reduction with no kept axes, and a reduction launched from within a parallel task.